Refusal logging stays quiet for one client retrying, but not for many. Each report writes up to one line a minute per client, for thousands of clients. Several such reports run in one process: every listener's per-client refusals, TLS failures, wrong passwords, and requests without a session. A crowd of distinct addresses can therefore still flood the log with lines that each name a client. I want the whole process to name only a bounded number of clients per interval. Each report should gather everyone else into a single unnamed line per interval, and every refusal should still be counted exactly once.

Today a RefusalReport keeps a count per client, up to kMaxClients. It says a line is due at a client's first refusal and then at most once per interval, with the count since the last line. Clients beyond kMaxClients are pooled into one shared count, and Due::pooled marks that case. This bounds memory and stops one client from flooding the log, but the number of named lines per minute can reach the table size. Each report and each listener has its own table, so those limits add up.

I want one budget of names per interval that every client-keyed report draws from. Each report takes it as an optional pointer in its constructor. A null pointer keeps the old behaviour for reports keyed by a cause rather than a client. A cap inside each report would be simpler, but it would multiply again with every report and listener. A shared budget bounds the process as a whole. When the budget is spent, a due line falls back to the pooled count, the same path as overflow beyond kMaxClients. That count keeps one line per report per interval, so two reports sharing a budget each get their own shared line. Due::Subject lets each call site print either the peer's description or kSharedSubject. The TLS failure line uses it, and the login-side reports probably need the same treatment.

The edge cases sit at interval boundaries. Pooled refusals that arrive after a shared line within the same interval must not produce another line. They must show up in the next shared line, for example y's refusal carrying v's as a count of 2. Within a new interval, the first clients due get names again, and the rest fall back to the shared line. A client refused again inside its interval keeps counting toward its own next line, so w reports 2 at the next minute. Names are handed out in the order lines come due, not by client identity.

The tests should pin this down. The first drives two reports over one budget of two names and checks each step's count and pooled flag. It also checks Subject for both cases. The second uses two ClientSlots standing for the release and management listeners. It checks that named lines across both stay within kNamesPerInterval, that exactly one shared line appears per listener, and that a new interval names a client again, with the exact RefusalText it produces.